When two files differ almost everywhere, a comparison produces hundreds of millions of runs, and the difference list tries to keep a row for each one. Memory use grows without limit, and it can fail outright. The list should hold a bounded number of rows. The changed/deleted/inserted totals must still count every run. The panel should tell the user when only part of the runs is listed.

Today DiffList::Add counts the edit into totals_, lengthens the last row when the edit continues it, and otherwise push_backs a new row with no bound at all. A comparison of two very different files therefore builds a vector with one AlignedEdit per run. That is far more than anyone can scroll through, and it can run out of memory. I want a cap, kMaxRows, defaulting to 1 << 22, taken through a constructor argument so a test can use a tiny limit. I also want a full_ flag. An edit that continues the last row still lengthens it. Once the list is at the cap, an edit that needs a new row only updates the totals and sets full_, and from then on every edit is just counted. That includes continuations, so the last kept row stops growing and the rows stay a true prefix. A bad_alloc from push_back is caught and treated the same way, which beats letting the whole comparison fail. I considered stopping the comparison itself, but that would make the totals wrong. Clear has to reset full_ so that a new comparison lists again.

DiffPanel::UpdateTotals should append a note saying only the first size() runs are listed when full() is true. Other users of the rows probably see only the prefix, for example scrolling and Copy to Other File; they still need a look. The test builds a list of two rows and checks several things. A continuation still returns false and leaves full() false. The next new edit sets full(). The second row keeps its joined length. The totals still count the dropped runs. Clear lets Add succeed again.